Exports walk a record file in read-ahead blocks even where the system could give a view of the whole file. A walk should read through such a view when one is available and keep reading in blocks when it is not. The export test should keep covering both ways of reading, so neither can quietly break.

Right now this export test builds its in-process DataSet on a plain PosixFileSystem. The morvactl export earlier in the same test also runs on the real file system. Once a walk reads through a view wherever the file system offers one, both exports would take that path. The block path, with its read-ahead of a mebibyte and the check that the read-ahead is given back, would then go untested here. The FaultInjectingFileSystem offers no view, so I wrap the PosixFileSystem in it and pass that to the DataSet. The CLI run still goes through the view, so one test covers both paths.

The in-process export is also still only checked with a selection. I add a full export with no selection and compare it to the same expected text, to pin that block-wise reading returns every record, deleted one included, over more than one block. The record-file tests need their own case for walking over a view. That case covers a record changed during the walk being read back rather than the view's old bytes, a record appended behind the view, and the record still valid once the walk ends.